The configuration load dialog's import list clips its texts. Its columns get equal shares of the table width whatever they hold, so long names and titles end in ellipses or are cut off. This is worse when the column for rows the controller keeps locked is shown. Every header and cell should be readable in full as the dialog opens. A test should guard this and keep a screenshot for review.

Right now resizeEvent in ConfigLoadDlg divides the table width evenly over all columns, hidden ones included, with a fixed two-pixel trim. That ignores how wide the texts actually are, so a long configuration name or header is clipped. I'll size each column from its texts, taking the larger of sizeHintForColumn and the header's sectionSizeHint. In fillImportTable I'll call a shared helper that also widens the dialog, up to the screen width, when the columns need more room. In resizeEvent, each shown column gets its text width plus an equal share of whatever room is left. That room is measured from the new size inside the layout margins, the table frame and the vertical scrollbar. Hidden columns, like column 3 when nothing is locked, get nothing. The share is clamped at zero, so a narrow window never shrinks a column below its texts.

The test in this file builds an export that includes a row the controller keeps locked, which brings the extra column into view. It opens the list, checks that no text is clipped (listing any that are) and saves a screenshot. The sibling dialogs get matching tests.